The Print menu in the main window is mostly dead. "打印当前单据" is disabled, there is no print preview, and there is no way to set the print margins. The three ticks "自动设置纸张", "连同底图打印" and "打印标尺坐标" are greyed out, and they do not reflect or keep the open format's state. The "条码标准设置" item in the Settings menu is also disabled.

Users need to print the bill they are looking at, preview it on the printer they used last, and adjust the offsets. The ticks should be stored with the format at once, without needing a full design save.

Today BuildPrintMenu creates mPrintBill, mPrintAllBills and the three ticks with the enabled flag set to false. The ticks are made checkable, but nothing connects to them. The comment says they wait until formats can be saved and printed. The Workspace already carries setPaper, backgroundPrint, printRulers and the offset texts. FormatStore loads them, and a renderer and printer layer exists (BillRenderer, BillPrinter, PrinterDestination). So what is missing is the wiring in the main window, not the printing itself. The same is true of mStrBarCodeStand: the StrCodeStand dialog can be opened with the application parameters.

For printing the current bill, I first check that a format is selected, and say so with an information prompt if not. Then I copy the option boxes into mWorkspace, because the renderer reads them from there and not from the widgets. Then I build a PrinterDestination from the prompter and user settings, and a BillPrinter with HistoryRecords, so the printed bill is kept as history. The renderer also needs the frame width in twips to size fonts, which I get from mPFrm's width and GuiScreenInfo's twips per pixel. PrintCurrentBill takes an optional dialog runner so tests can skip the real print dialog.

For the preview, QPrintPreviewDialog is the obvious tool. The page should go to the printer the user chose last, so I read the remembered name from user settings and apply it only if QPrinterInfo still lists it. The paintRequested signal can fire repeatedly. If an amount overflows, warning inside every repaint would spam the user, so I check BillRenderer::AmountOverflowRow once before the dialog opens and stop there. RenderPreview then prints with no history records and without recording history, because a preview is not a printed bill. BillRenderer probably has to be able to switch surfaces, since the preview printer may vary per repaint; its font-size cache should be cleared when the surface changes.

For the ticks and the margins, I want the setting kept immediately, without forcing a full save that would also commit unsaved design edits. FormatStore::SaveWholeFormat writes more than that, so I add a narrow StorePrintSettings to FormatStore. It updates only X, Y and Mem (the option string) on the whole-format row. I also check that it does not rescale font sizes against the current screen. When no format is open, nothing is stored. The three ticks fit a small table of name, caption and Workspace member pointer, so one loop wires them all. When a format opens, the checks are refreshed from the workspace, so each format shows its own state. EditMargins uses MarginDialog on the offset texts and stores them when the dialog is accepted.

mPrintAllBills stays disabled, because the batch grid that feeds it has not been built yet. The header has to expose the new public methods and a non-const OpenWorkspace so tests can set up state. It also needs to include PrinterDestination and forward-declare QPrinter.

Tests should pin down three things. First, StorePrintSettings changes offsets and flags but leaves the stored design alone: coordinates, colours and font-size fields stay as they are, even after an unsaved table edit or a screen change. Second, the flags and offsets come back on reload. Third, a missing format returns false. A window test could also drive PrintCurrentBill with a stub dialog runner.